Registry-line parsing and shortcut-line parsing both check whether a bracketed type or folder token, such as "(Str)" or "(Dsk)", appears in a script value, but each does it its own way. Registry parsing also spots the root prefix with a bare index. Both parsers should use one exact, case-insensitive token comparison and named lengths, so they cannot drift apart.

Right now the registry parser has a private helper, isType, that counts a type as the token only when the lengths match and MbcsPosText finds the token at position 1. Because MbcsPosText compares without regard to case, this is an exact, case-insensitive match. Shortcut parsing's specialFolderOf calls MbcsPosText(folder.token, token) == 1 with no length check, so the two parsers state the same idea differently. I'm moving the helper next to CutAtFirst and ParseScriptNumber as a public script-text function, documenting that it ignores case, and calling it from both places. The registry call sites keep their argument order, type first and token second, so the registry side behaves as before.

The root-prefix test is the other piece. The registry parser checks key.size() > kRootTokenLength - 1 and then indexes key[6]. I'm rewriting it as size >= kRootTokenLength and indexing kRootTokenLength - 1, which is the same condition without the stray 6. The shortcut parser gets a matching five-character folder-token constant. Its link name comes from substr clamped with std::min instead of MidStr, so a short value cannot index past its end. I believe the offsets match MidStr's 1-based position 6, but that needs a check. Tests should pin case-insensitive matches like "(str)", reject longer or shorter type text, and cover keys of exactly seven characters and shorter ones.